A query whose parse is kept and run again plans afresh on every run: each run's plan re-decides how every join executes from the tables. The join choices of a kept query should be made once and reused by later runs, and made again only after a new parse.

The select plan builds its joins in two places. PlanJoin handles explicit join references and PlanSource chains comma-separated sources. Both hand off to PlanJoinOperator, which calls ChooseJoinMethod to look for an index join from the tables when it is given no record of choices. A kept parse is copied and replanned on every run, so that choice is recomputed each time. My plan is for the processor to own a shared record that lives with the kept parse. The cursor command passes it into the select plan, and each join built there either replays the next recorded choice or records a new one, in build order. That is why TQXLSelectPlan needs only a non-owning pointer, LPlanChoices, set through PlanWith, with null meaning "choose for this run". Both join sites have to pass it through.

Rather than caching the join objects themselves, I am recording only the chosen method in build order. A copy of the parse builds its joins in the same order, so a positional replay matches up. The record checks the join type and key count as it goes, which probably catches a mismatch. Where the plan gets PlanWith from the command still needs a look. Tests should confirm that PlanCount stays at one across repeated runs of a kept query, rises again after a new parse, and that replayed runs return the same results.